The tip load computed from the Q-w curve does not always match the reference interpolation bit for bit. The tip load at a given tip movement should come from the segment that ends at the first curve point whose movement is at or beyond it. It should be computed as the lower load plus the load difference times the movement offset, multiplied before dividing by the segment's movement span. A movement exactly on a point should use that same formula. Beyond the last point it stays flat. Small rounding differences here spread into the settlement results.

Today tipLoadAt hands the QWMOVE/QWLOAD arrays to the shared curveValueAt helper. That helper is used by other curves too. Its exact arithmetic order and its handling of a movement that falls exactly on a point probably do not match the formula the reference results are built on. The shape is right, but the last bits differ. In a settlement calculation that iterates on tip movement, a one-ulp difference in the tip load can change how the iteration settles.

I don't want to change curveValueAt itself, since other callers may depend on its current rounding. Instead tipLoadAt gets its own loop. It scans k from 2 to CURVEPOINTS, takes the first k with move[k] >= movement, and returns load[k-1] + (load[k]-load[k-1]) * (movement-move[k-1]) / (move[k]-move[k-1]). Using >= means a movement on a point goes through that point's segment formula, not a direct lookup. That formula still lands on load[k] except for rounding. If no point reaches the movement, it returns load[CURVEPOINTS]. The loop never compares point 1 with the movement, so a movement at or below move[1] takes segment 2. That matches the "first point at or beyond" rule from k=2 onward.

The test should pin down both paths with EXPECT_EQ against the formula written in the same order. The first case is method 4 at phi 32, where 0.005 lies strictly between points 1 and 2. The second is method 2 at phi 30, where 0.005 sits on point 3. Both cases are chosen because they round differently in the other operation order. Asserts on the bracketing points guard the setup.